The weapon tests fixture can only drive a weapon it builds on its own. The game, though, keeps its weapons inside its weapon set, so a weapon that behaves differently when owned by the set cannot be exercised. Tests should be able to build a weapon either standalone or inside the game's weapon set. Firing, frame stepping and turn and round calls should then reach whichever weapon the test is using. The existing tool tests for the beamer, teleport, switch, shield and effects tools must keep working the same way under either setup.

Right now the fixture keeps one standalone weapon in `weapon`, a unique_ptr set up by `Make` through `WaffenSet::Create`. Its `Fire` and `Frame` helpers call straight into that pointer. The tool tests do the same: they call `weapon->NewTurn()`, `weapon->ResetForGame()` and `weapon->Update(0.01)` to end turns, start new game rounds and step animations. All of that works only while the weapon under test is the fixture's own object. The game does not work that way. It keeps its weapons in the set that `globals->GetWaffenSet()` returns, so any behaviour that depends on being held there can't be reached from a test.

I want a second way to build a weapon, `MakeInSet`. It wraps the keys in the keyword's open and close tags, hands the parsed body to the set's `Load`, and takes the last entry of `Weapons()` as the weapon just loaded. That weapon belongs to the set, not to the fixture, so it can't go into the unique_ptr. So I am adding a plain, non-owning pointer, `active`, meaning "the weapon the test fires and steps". `Make` sets it to `weapon.get()` and `MakeInSet` sets it to the set's entry. Every helper and test calls through `active`. `weapon` stays as the owner in the standalone case.

I prefer this to giving the unique_ptr a custom deleter or copying the weapon out of the set. Those would blur who owns the object, and they could destroy a weapon the set still holds. A raw observer pointer says exactly what is happening. Both creation paths add the `own` team record, so ammo checks such as `GetAmmoForTeam(own)` mean the same thing either way.

Once the helpers go through `active`, any test that still calls `weapon->` directly would quietly act on a null or different object when the weapon was built in the set. So in this file I'm switching every direct call to `active`: the `NewTurn` calls in the beamer, switch, shield and effects tests, the `ResetForGame` calls in the beamer and shield tests, and the `Update` loop in the teleport test. The assertions stay untouched. Picking the last loaded weapon as the new one assumes `Load` appends, which seems likely. I should confirm that in `WaffenSet`, and check that loading the same keyword twice doesn't replace an entry in the middle of the list.

Tests should pin down that these tools behave identically whichever way they were created. That means pending beamer gates close on the turn's end and are cleared by `ResetForGame`, the teleport arriving animation takes about 20 frames, switching is reset on the next turn, and effects start at the turn's end and last their rounds. A follow-up can move selected tests to `MakeInSet` once I know which behaviours differ inside the set. Separately, the erosion bite now also treats a pixel with open air above it as surface, so flat ground gets bitten. Any erosion expectations will need a look for that.